Two runs that share one auth file can refresh the same stored tokens at once. The refresh token is spent once the server answers, so the second run's refresh fails, or one run's new set overwrites the other's in the file. The login command also refreshes through its own path and writes the result itself. Refreshes of stored tokens should happen one run at a time, and each new set should be stored before another run looks. A run that finds a set another run just stored should use it. Login should refresh the same way every other run does.

Today getAuthOption builds the context with NewAuthContext and a callback from TokenUpdateCallback, then calls SetToken with the stored set. The callback copies the new access token and expiry into the stored set. It copies the refresh and id tokens only when the answer has them, then calls StoreProfileTokens. Login::Run works on its own: it calls SetToken(previous) and GetToken. If the tokens changed, it fills in the old refresh token when the answer had none and calls StoreProfileTokens itself. Inside one process the context already keeps concurrent refreshes from reusing a rotated refresh token. Nothing orders refreshes between processes, though. Two runs can read the same refresh token from the file and both send it.

A lock inside the update callback would not fix this, because the callback runs after the request has already spent the token. The exclusion has to cover the whole refresh. It must take the lock, look again at what is stored, and either take another run's newer set or run the refresh and store the result before letting go. So the context's config gets a RefreshExclusively hook. It receives the held set and a function that runs the refresh, and returns the set that becomes current. The hook and the store callback come together from the stored-tokens code, so I build both in one place. A new NewStoredAuthContext takes the file system, home, auth file path and profile name as one place, plus the stored set. It wires both hooks, calls SetToken, and replaces the hand-built version in getAuthOption. Login::Run uses the same constructor. It no longer stores anything itself, since the stored-tokens code now keeps the old refresh token when the answer has none. Login then only reports the refresh.

Some edge cases need care. A set from another run comes out of the file, so it must pass the same size bound as a stored set handed in. That check moves out of GetToken into CheckStoredTokens so it can run on the hook's result too. If the hook fails, for example when the lock cannot be taken, the old set stays held and the next GetToken tries again. A set the hook returns becomes current, and while it is valid it is handed out without another refresh. A stop signal that arrives after the token answer should probably wait until the new set is stored or refused. During the request itself it should take effect at once, so a stalled request can still be stopped.

Tests should cover four hook outcomes: it refreshes (one request), it returns another run's set (no request, that set becomes current), it fails (the error is returned, the old set is kept, and a second call tries again), and another run's set is too large (the size message is returned). Each case should check that the hook saw the held refresh token. I also want a test for stop signals around the store. The login path still needs a look to make sure its messages are unchanged.